The form builds the preview tilette itself: it applies the display overlay, border and border colour right where it shows the drawn tilette. So the main preview can drift from what the session considers the shown tilette for a slot. The preview should display exactly the tilette the session holds for that slot, and UI code should stop composing it separately.

At present `showDrawnTilette` sets `state.CurrentTilette` by calling `withDisplayOverlay(drawn.tilette, definition.border, definition.borderColour)` and then shows it in `Image2`. Only slot 0 also goes to `AboutSampleImage`. That means the form decides how the overlay and border are applied. The session keeps its own idea of what each slot displays, so the two can disagree. I'd rather ask `session_` for `shownTilette(slotNumber)` and show that, which leaves one place that decides what a shown tilette looks like. I could keep the overlay call and pass it session data instead, but that still leaves the composition in the form.

After this the form no longer needs `sheet/SheetSizing.h`. The related form files also drop that include, and one of them also drops `sheet/ComposeSheet.h`, so probably the sizing and composition logic now sits behind the session. I still need to check that `withDisplayOverlay` and `definition` aren't used anywhere else here. A test should pin down that for any slot, `state.CurrentTilette` equals `session_.shownTilette(slotNumber)`, including the border and its colour, and that slot 0 still updates the about sample with the raw drawn tilette.